On the free-threaded build, the per-thread search counter shards and the padding that keeps the tree's reader fields apart from its writer fields are each one 64-byte line wide. Processors fetch lines in adjacent pairs, so one core's writes still keep stealing a neighbouring line that another core reads or writes. Hot fields of different threads should sit far enough apart that this false sharing stops.

Today each SearchShard is an int64_t count padded out to kLine, and the Tree struct separates its groups with three pads of kLine bytes under Py_GIL_DISABLED: one after the header's line, one between the writer fields and the reader fields, and one before the searches shards. The writer fields are node_count and counts, and the reader fields start at root and seq_counter. That isolates single lines. The adjacent-line prefetcher pulls in the partner line, though, so a reader thread counting in one shard, or reading root, still loses its line whenever a neighbour 64 bytes away is written. The cost grows with the number of cores.

The other file is gaining kv::kApart, which is 128 bytes and documented as the distance between threads' hot fields, and ReaderSlot is being aligned to it. I use that same constant here and do not double kLine locally, so that the spacing rule lives in one place. kLine stays as it is, since other code may still use it as the true line size. The shard padding becomes kApart minus sizeof(int64_t), and the three Tree pads become kApart. I update the shard comment to speak of pairs of lines. Padding only works if the Tree itself starts on a suitable boundary, so its allocation probably needs a look. A test should static_assert that sizeof(SearchShard) equals kv::kApart, and check that the offsets of root and of the first shard differ from the offsets of node_count and counts by at least kApart.